The command-line tool can only build, decode, send and read configuration tables. People who review or compare projects still have to open the window to see which pin does what, to get a review document, or to find out how two projects or tables differ. It also cannot check a controller's table against a project while reading it. The tool should gain commands for pin listings (plain, CSV or JSON), a PDF or HTML report, and a diff. The upload command should take `--compare`. These outputs should be in Chinese, or in English with `--lang en`, and everything should work on a machine without a display.

Today main builds a QCoreApplication, strips the program name from the arguments and prints the usage text for no arguments or for --help. It then takes the first argument as the command and dispatches to runTable, runDecode, runDownload, runUpload or the ports listing. There is no notion of language. Nothing in the process can draw, because QCoreApplication has no paint or font machinery.

The new report command writes PDF or HTML, which needs a QGuiApplication. A CI box or a server has no screen, so I only want a window system for the command that draws. The choice has to be made before any application object exists, so I look at argv[1] directly with qstrcmp against "report". In that case I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user who chose a platform keeps it. The application moves into a std::unique_ptr<QCoreApplication> so both kinds share one code path. I would rather not make every command a QGuiApplication: pins, diff, table and the serial commands should stay as light as they are.

The user-visible texts are written in Chinese, and English comes from lang_English.qm, the same file the window loads. So I locate it through AppFolders::translationsDirectory() rather than inventing a second place. For "zh" or no --lang at all, installing nothing is correct. For "en", a file that fails to load or install is an error, exit code 2 with a message naming the missing file. Printing Chinese when English was asked for would be worse. The translator object lives on main's stack, so it outlives every run* call.

For parsing, --lang may appear anywhere after the command, as "--lang en" or "--lang=en". I pull it out of the list before dispatch so the individual commands never see it and their own option parsing is untouched. Only the first occurrence is taken. A bare --lang at the end of the arguments is its own error, "--lang needs en or zh". Any code other than en or zh is rejected and names the bad value. Both errors go out with "(try --help)" and exit 2, like other usage mistakes. This happens after the help check, so "--help" still works on its own.

Elsewhere, commands.h needs runPins, runReport and runDiff, and runUpload has to learn --compare. The usage text gets the three new lines, the --compare form of upload, and a note on which commands are affected by --lang. I also need to check that AppFolders exists for the command-line build and is linked into it. The main window is moving its data directory to the same helper, which suggests it does.

Tests should cover these cases:
- --lang in both spellings and in various positions, making sure it is removed from the arguments the command receives;
- exit code 2 for a trailing --lang and for an unknown code such as "fr";
- exit code 2 with the missing-file message when lang_English.qm is absent;
- report producing a PDF with QT_QPA_PLATFORM unset and no display;
- pins in English and Chinese, so the translator is shown to actually apply.